Reading or encoding a property stream gives no way to say what a property of a given type reads as when nothing was assigned to it. Per-class default tables are being retired in favour of control-class bindings, so unassigned properties need one shared, type-driven zero value (false, 0, opaque black, empty string). That keeps behaviour the same across every class.

Right now the format file has the list of declared names with their one type each (kDeclaredTypes), plus TypeOf, which maps a value's variant index back to a PropertyType. Nothing goes the other way, from a type to a value. The per-class default tables look to be shrinking toward the control bindings, because SharedDefaults and the D/F/U helpers are going away. So something needs to give the value a property holds before any assignment. I'm adding ZeroValue(PropertyType) beside TypeOf and declaring it in the header with a short comment, instead of having each binding hard-code its own zero.

Every enumerator needs to map to the exact variant alternative. Integer has to be int64_t{0} and Single has to be 0.0f, or the variant picks the wrong index and TypeOf no longer round-trips. FontUnit{} and Color{} cover their types. Color{} should be the 0 that the header comment calls opaque black. After the switch I return a string so the compiler doesn't warn about falling off the end. A test should check that TypeOf(ZeroValue(t)) == t for every type. I'm also updating the kDeclaredTypes comment to say the bindings must agree with this list.